Every `decode` run today starts its own cold engine, even when a long-running service with a warm engine and caches is already up. When a service is running, decode should hand the message to it and print its answer. When no service is available, decode should keep working on its own exactly as it does now.

Right now runDecode reads the input, sometimes splits off an envelope, and then always calls engine.process on the message with options->wait.value_or(kUntilEnded). To let a running service decode, I give runDecode an extra callable, DecodeElsewhere. It takes the raw input bytes and the optional wait and returns an optional Engine::Result. main wires it to decodeThroughService on the service socket path. A nullopt from the callable means "not handled", so the local engine runs exactly as before. That covers no socket, a stale socket, or any failure. I keep the call inside runDecode rather than in main so that JSON output, write errors and exit codes stay on one path.

The service is asked only when input->complete is true. A message past the limit is passed through as it is, and the service should only ever see whole messages. I pass input->bytes, not the split message, because the service does its own envelope handling. For that reason, when the service answers I clear envelope, since the result's data already contains it. A test should check that an incomplete input never reaches the callable, and that a nullopt falls back to the local engine.